When I debug a program that uses kel_std, gdb shows strings and containers as raw internals unless the printers installed with the shared library happen to be found. This also hits core files and other machines. I want a program to be able to opt in, by defining KEL_STD_EMBED_GDB_PRINTERS, to carry the printers itself. That way gdb shows the contents wherever the program is debugged.

Right now the config header only sets version numbers, the export macro and KEL_STD_ASSERT, which becomes assert or a no-op. Nothing ties the pretty printers to the program binary, so gdb relies on finding the printers that were installed alongside the shared library. That lookup fails for core files, for copied binaries and on other hosts. Every public header includes this config header, so one conditional include here, guarded by a user-defined macro, reaches every translation unit. I would rather do that than ask users to include a separate header by hand. The real work goes into a new detail header, probably an inline asm block that emits the script into .debug_gdb_scripts.

That header has to work across many translation units without producing duplicate entries or conflicting definitions. It must add no symbol and no loaded data. It should only be active on ELF with g++ or clang++, and compile to nothing elsewhere. The header comment has to say that the library never defines the macro itself. Tests should build a program with the macro defined and check that the section exists, holds the script, and adds no new symbol. They should also confirm that gdb prints a string's contents from a core file. A build without the macro should have no such section.